The test files are split in an awkward way. Each test class lists its slots and helpers as bare declarations, and then every body is written again further down as a `TestItemActions::…` out-of-class definition. To read a test you have to jump between the declaration list and a distant body, and every rename or new data row means editing two places.

I'd like each test written once, inside the class, like a normal single-file QtTest. Apply this to the item-actions tests and to the other test classes that use the same pattern. What the tests check must not change.

Right now `TestItemActions` declares `initTestCase`, `cleanupTestCase`, `open_data`, `open`, `refusals`, `propertiesAskTheFileManager` and the private helper `indexOf` inside the class. Their bodies are all defined after the closing brace, before `QTEST_MAIN` and the moc include. This is a self-contained test file with a single translation unit and no header, so the separation gains nothing. The other test classes (`TestDesktopWatch`, `TestAutostart`, `TestPanelLayoutStore`) follow the same two-place pattern. I want all of them moved to inline definitions so each test reads top to bottom in one spot.

The plan is purely mechanical. I move each body into the class at the point where it is declared, keeping the existing order of slots. I drop the out-of-class definitions. I change no statement, string, timeout or data row. The `open_data` rows, the marker-file logic in `open`, the refusal checks and the private-bus scenario in `propertiesAskTheFileManager` all stay exactly as they are. `indexOf` stays in the private section so QtTest doesn't treat it as a test. Only the slots under `private Q_SLOTS` are picked up as test functions.

One alternative the code suggests is to keep the split and just reorder the definitions to sit closer to their declarations. That still means writing each signature twice, which is the real nuisance. Inline definitions inside a `Q_OBJECT` class are fully supported by moc, and QtTest's own examples use that style, so I'll go with it.

A few details need care. The slot bodies use `m_env`, `m_model`, `m_defaultMarker` and `m_launcherMarker`, which are declared below the functions in the class body. That is fine because member function bodies are compiled with the class complete. `QTEST_MAIN(TestItemActions)` and `#include "test_itemactions.moc"` stay at the end of the file, since moc output still has to be included after the class. The deeper indentation pushes a couple of long calls to wrap differently once reformatted. Examples are the `activatableServiceNames().value().contains(...)` check and the `fm.registerObject(...)` call inside `QVERIFY`. That is only layout. The comments tied to specific steps must come along too: the note about the default application being registered only in this home, the one about there being no session bus, and the one about the file manager thread.

The same treatment applies to the other test classes. In `TestDesktopWatch`, `init` and `cleanup` plus the burst, in-place and folder tests move inline. In `TestAutostart`, `init`, `cleanup` and the exec-line, enable and migrate tests move inline, keeping `cleanup`'s permission restore and `QSettings().clear()`. In `TestPanelLayoutStore`, `init` and `cleanup`, both calling `discardState()`, move inline along with the store tests. Each file gets handled independently. I'll check that every declared slot gets exactly one inline body and that no stray out-of-class definition is left behind, because a leftover would fail to compile as a redefinition.

Since behavior must not change, there is no new test to write. The check is that every test executable builds, lists the same test functions and data rows as before (e.g. the five `open_data` rows), and passes or fails exactly as it did. Any difference in the reported function names or row tags would mean a slot got lost or renamed in the move.